The main form fills its input and output path fields at startup by reading the files settings inline. The restore logic needs to live in one shared place so other code can reuse it and the remembered paths are handled consistently. The fields must start with the same values they get today.

In TForm1::FormCreate I build the settings path with SettingsPath(kFilesConfig), then call ini::ReadString twice, for the "input" and "output" keys of the "files" section, each defaulting to an empty string. The results go into Edit1 and Edit2. The section name, key names and file are all hardcoded in the form. Any other place that saves or restores these paths probably has to repeat them, and the copies can drift apart.

I'm putting the restore behind a small helper in ui/last_paths.h. It returns a value holding the input and output paths as QString, so the form only assigns paths.input and paths.output. The helper does the settings-file lookup and the conversion to QString, and it has to keep the same section, keys and empty default. The saving side should probably move next to it, but I still need to check where the paths are written. A test should check that a missing file or missing keys gives empty strings, and that stored values come back unchanged, including non-ASCII text through the std::string-to-QString conversion.